Every call to `RuleList::edit` replaces the rule's entry, even when the list is its only owner. A reference from an earlier `edit` then dangles as soon as the same rule is edited again. Edited references should stay valid until the rule leaves the list, and the stored text should never go stale.

Today `edit` always builds a fresh `Entry` from the old rule and swaps it into `m_entries`. It does this on purpose, because the entry's text is written once through a `std::once_flag`, and a once_flag cannot be reset. The cost is that two calls to `edit(0)` return references into different entries, and the first one can die when it is replaced. I want `edit` to change the rule in place when `use_count()` is 1. Entries are then made as non-const `Entry`, so the const_cast is sound. To let the stored text be dropped, I am swapping the once_flag for a mutex and a `std::optional<std::string>`. `written_text` fills the optional under the lock, and `edit` clears it.

Shared entries still get copied, so other lists are unaffected. Constructors and `push_back` need to make mutable entries. Tests should pin three things down: repeated edits reach the same rule, the written text reflects an edit made after it was first written, and a copy of the list keeps the old rule.